When a plan is opened, every row's entitlements (Urlaub) are parsed from their memos right away. Only the entry lists wait until a row is first reached. With large plans this costs time at the read for rows that may never be shown. Entitlements should wait in their memos just as entries do, and be parsed when the row is reached. Rows reached out of order should read the memo file cheaply.

Today `PlanRows` keeps one block per row in `later_`, and that block is only the Daten memo's. `ready()` views that block through `memo_` and parses the entries, while `readRow` always parses Urlaub at once. I want a per-row pair of blocks, daten and urlaub, each set to `kEntriesParsed` when there is nothing left for later. When it is not `later`, the default-constructed pair already means "parsed". `ready()` then handles each memo separately. The view-or-empty logic becomes a small helper, `laterMemo`, so that both branches share the "read whole before, nothing to tell now" fallback. The header comment and `readPlanRows`' doc need updating. The block rule (stored, nonzero, non-empty) should be one function used for both fields.

The rows reached are scattered across the memo file, so each view probably costs about one read. I set a read-ahead on `memo_` large enough to cover most entry lists. That means `MemoFile` needs `setReadAhead`, and it must still return memos longer than its window and allow jumping backwards. A test should pin that down. It should open a table's memo file with a small read-ahead, view every memo from last to first, and compare each with the text written.